When a client's pending or manifest marker is a folder or a link instead of a file, the restore list shows the client as having no restore point at all. It should show the point with its refusal. Restore's check that each file it writes back is not foreign should also be judged against the home the operation actually runs under, the same way imports now judge it.

Today restore_point_for_client bails out with an empty point whenever storage::backup_state(paths, client) reports nothing. Probably that only counts usable regular-file markers, so a marker that is a folder or a symlink reads as "no backup" and the user never sees why. I'll instead check, without following links, whether anything sits at either the Pending or the Manifest marker path. If something is there, I call build_restore_point, and its failure becomes the point's error. The header comment has to say this: the point is unavailable only when nothing is at either marker's place.

Second, refuse_foreign_target now takes the home folder it judges ownership under; the import transaction passes paths.profile_dir. For restore, the right home is the operation's, which build_restore_point resolves through the OperationPathsResolver. It is not the caller's paths, which may differ. So RestoreWorkingState keeps the resolved storage::ClientPaths as operation, and restore_client_config passes state->operation.profile_dir for each entry it would write back, still before the safety copy. Tests should cover a folder marker and a symlink marker, each producing a point with an error rather than an absent point. They should also cover a restore whose resolved home differs from the given paths.